Reading a text file through ReadTextLines behaves badly when the path is not a plain file. A named pipe can block it, and a folder gets an unclear message. It should refuse such paths and apply the same size limit and error wording as the project's other file readers.

Today ReadTextLines opens the path with an std::ifstream at the end of the stream and takes tellg as the size. It rejects anything above MaxTextFileBytes, then seeks back and reads that many bytes. On a FIFO the open itself can wait for a writer. On a folder or a device, tellg and read give results that are unreliable or hard to explain. The size is also taken once and never checked again while reading. The errno text comes from strerror after the stream failed, which is probably not always accurate.

The ini loader, the step table loader and the region and version-info readers each carry their own copy of this logic. I am moving all of them to one shared reader, platform::ReadFileText, which takes a path, an output string, an error string and a byte limit. Here I pass MaxTextFileBytes and keep the line splitting untouched. The error messages change to the shared reader's wording, so any test that matches "Cannot open" or "too large" for this function needs a look. A test should cover a FIFO path failing without hanging, a folder, an oversized file, and a normal file still splitting into the same lines.